The loading-sequence tests are heavier than what they check. Each expected log is a long vector literal, the test for the offline-with-proxy lines sets up a second fixture run of its own, and the counting and searching helpers need extra includes. The empty-steps test also ignores timing: it only compares texts. I want the same behaviour covered in less code, in line with the leaner tests elsewhere in the suite. The empty-steps case should also confirm that skipped steps keep the one-second rhythm. Keeping the tests short keeps them easy to read and change as the sequence evolves.

Right now the fixture keeps its log as a vector of strings, and Note pushes "time text" onto it. Three of the step callbacks in Start are multi-line lambdas: they note the step, then either move the clock by loadTakes or return online or proxy. Every expected run of log lines is a vector literal, and single lines are checked with log.back(), std::find or std::count_if over the vector. The empty-steps test keeps its own separate vector and records the text only, with no time. So it shows which lines appear, but not when.

My plan is to make the log a single string in which each entry ends with "|". An expected sequence then becomes one string literal that wraps across a few lines. Checking for a single entry is a find with a pipe on each side. Because every entry ends with "|", the string always has a pipe before any entry except the first, and the entries I search for are never first. Counting a step becomes find equal to rfind, plus a not-npos check, which means it occurs exactly once. The suffixes " load|", " show|" and " finished|" don't appear in any other entry, since "Loading..." lines have different endings. I also considered a small count helper on the string, but the find/rfind pair is short enough without one.

To shorten the lambdas, Note returns true. That lets the checks read "Note(...) && online", and lets the load step read "clock.now += Note(...) ? loadTakes : 0". In both forms the note is still written before the value is used, so the order in the log is unchanged. This is a small trick, but it keeps every step on one line. Once nothing uses them, <algorithm> and <vector> can go.

The offline-with-proxy case can join the first test instead of having its own. After the first run finishes, I set online to false and proxy to true, clear the log, and start again at 0. I rename the test to say it also covers the checks picking the lines. The explicit sequence.reset() calls before reassignment look removable, because the assignment destroys the old sequence anyway. The old one is destroyed after the new one is built and started, though, so its destructor runs while the new wait is pending. In both places the old sequence has already finished, so it probably has nothing left to cancel. Still, I need to check that destroying a finished sequence cannot touch the fake clock's pending wait for the new one.

For the empty-steps test, the output callback can use the fixture's Note, so those lines get times as well. The expectation then pins 500, 1001, 2001, 3001 and 4001. This shows that skipped steps still hold their second and that the checks read false: "Connections offline" and "Proxy: not found" appear. The assertion gets stronger while the test gets shorter.

Whatever the format, the tests must keep pinning down the same behaviour. The 11000 boundary is not "more than one second", and I keep that comment. A late start drops its fraction. A slow main window shortens the waits after it. Repeated Start calls run each step once. Destroying a sequence cancels its wait. The ends_with checks on "|15001 finished|" keep the final timing. Adding "<< log" to the find expectations prints the whole log when a check fails, which makes up for the less structured comparison.